The device identifier file we keep under the app support folder is not always private to the owner. It can come out with the wrong mode under some umasks. It also inherits wider permissions from a temp file left behind by an interrupted write. A file written by an earlier build stays readable by others. It should end up 0600 in every one of these cases, like the kit's other files, and the identifier it holds must stay the same across calls.

Right now writeAtomically opens "file.tmp" with a plain open using O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is new, and the umask still narrows it. A umask of 0277 leaves the owner without write access, so the next write fails. A stale .tmp at 0644 keeps its 0644, and that mode moves onto the identifier through the rename. When keptIdentifier finds a valid identifier already in place, it returns it without ever checking the file's mode. Paths::ensurePrivateFile already strips group and other bits, but the temp file never goes through it. I am moving the open logic into a shared Paths::openPrivateFile. It opens with O_EXCL so it knows whether it created the file, sets the mode to exactly 0600 in that case, and otherwise reduces the mode to the owner's bits. It retries once if the file disappears between the two opens. writeAtomically will use it, and keptIdentifier will call ensurePrivateFile(file, false) on the read path so files from older builds get tightened.

The test should loop over the umasks 0, 022 and 0277, removing the file each time. For each it checks that the identifier file comes out as 0600 and that a second call returns the same id. It then plants a 0644 .tmp and checks that the resulting file is 0600. Finally it chmods the kept file to 0644, reads the identifier again, and checks that the value is unchanged and the mode is back to 0600. The database tests probably deserve the same 0277 case too.